The document editor's code (its layout, key dispatch, convert commands and editor) is moving under a windows area of the source tree, and its tests are moving to match. This layout fuzz tool still refers to the old locations, so it breaks. It needs to follow the new locations so it keeps building and keeps checking layout against Qt.

The fuzz tool includes the shared rendering helper by a relative path into tests/document and the layout header as document/document_layout.h. Its header comment also names tests/document/layout_rendering.h as the place that defines how pictures are compared. With the document sources now under windows/document, as the new editor's includes such as windows/document/document_layout.h show, and the test helper probably moved to tests/windows/document, both includes stop resolving. I'll point them at the new paths, keeping the same relative form and the same include root for the layout header rather than adding another search path. I'll also fix the comment so it doesn't lead readers to a file that no longer exists there. Nothing else in the tool changes. The platform/byte_text.h include stays where it is. I still need to check that the helper really lives under tests/windows/document and that the build file lists this tool's new dependencies. The check is that the fuzz target builds and runs cleanly.